Tests for drawing can't see what actually lands on the screen. They can only check that calls succeed, so the new blend modes, lines, polygons and image placement go unchecked. Tests need a way to read back one rendered pixel as its colour, so that drawing results can be asserted.

The test helpers today open a headless display, scope the working directory and resolve source and build paths. Nothing in them lets a test look at the render target. The new drawing code makes real pixel-level choices. It plots one-pixel lines with both ends included, fills polygons through SDL_RenderGeometry, and applies a premultiplied colour under shade and an opaque colour under solid. Those choices are only worth testing if the resulting colour can be read. I'll add a small helper that takes a 1×1 rect at (x, y) and reads it through SDL_RenderReadPixels with the renderer from GfxSdlRenderer. I'll ask for SDL_PIXELFORMAT_ARGB8888 so the value comes back as 0xAARRGGBB, the same layout the image code uses for its textures.

For edge cases: with no renderer, or if the read fails, the helper returns 0. I'll note that in the header. A test can't tell that apart from a transparent black pixel, which is an acceptable trade for headless setups. The pitch is 4 bytes because only one pixel is read. Tests should draw over a known clear colour first. They should then pin down line endpoints, the colour under each blend mode, and a polygon's interior.